On Linux, when the installed printers change between the moment the application first reads its printer list and the moment the change watcher takes its first reading, nothing ever reports it. The application keeps showing a stale printer list. The first check should report a change so listeners refresh.

Today `CupsSpooler::CheckForChanges` notifies only when `seen_` is already set and the new queue list differs from `lastSeen_`. `StartWatching` primes that baseline with a silent read when `seen_` is false. So the first reading, whether it comes from `StartWatching`, the timer, or a window-activation check, only records the queues. Anything added or removed before it is taken as the starting state and never announced. Listeners, however, probably built their own snapshot earlier, so a gap can exist.

I am making the first reading count as a change: `changed` becomes `!seen_ || !equal(...)`. The priming call in `StartWatching` then has no purpose, so it goes. Otherwise it would just fire that first notification early. The cost is at most one extra notification, which listeners handle by comparing against their own snapshot and re-reading. Later readings still notify only on a real difference, since `seen_` stays true. A test should pin down three things: the first `CheckForChanges` notifies once, a second call with identical queues stays silent, and a later difference in name, port or attributes notifies again.